Resetting a carve memo clears the zip chain usage and walk counters as two separate fields by hand. Any new walk-tracking state can easily be missed on reset, leaving stale bookkeeping between carve runs. The walk-related state should be grouped and reset in one place, so a reset always starts from a clean slate.

Right now memoreset zeroes memo->chainsused and memo->walks on their own, next to the resets for the pdf and zip MarkRegions and the trailerforget call. Those two counters belong together: they track how much zip chain walking has been done. Because they are loose fields, any extra walk state added to CarveMemo also needs a new line here, and forgetting it would carry state from one run into the next. I plan to fold them into one walks structure with its own reset helper, zipwalksreset, the same way trailers already has trailerforget. That keeps memoreset short and puts knowledge of the fields next to the type.

This changes the memo's layout. Every place that reads memo->chainsused or the old integer memo->walks probably needs updating to go through the new struct, so I still need to search the project for those uses. A test should call memoreset after some walks and check that every walk counter is back to zero.